The fault-injecting system calls used by the tests cannot imitate two failures we now need to cover. A write past the set byte count always fails with ENOSPC, and nothing can make a rename onto a file fail. We need to show that a kernel copy's EIO is blamed on the right file, source or output. We also need to show that a restore over an existing file keeps the old bytes when the restored file cannot be moved into its place.

Today the Faults struct can make reads fail with EIO past readFailsAt, and it can make writes refused past writeFullAt, but the refusal's errno is fixed at ENOSPC. That hard-coded ENOSPC appears both in Write and in the write side of CopyFileRange. A kernel copy's output-side EIO can only be produced through copyFails, and that gives the test no way to say which file failed. Now that the copy path treats EIO like a refusal and lets ordinary read and write name the failing file, the tests need a write-side EIO aimed at the output name. The simplest way is to make the errno configurable: a writeError field that defaults to ENOSPC, so existing cases keep their meaning. A separate "write EIO" flag would duplicate the byte-count logic.

The restore now writes beside the target and renames the result onto it. That rename goes through a new virtual Rename on SystemCalls, so the fault layer can override it. I'm adding renameFails as an errno, with 0 meaning off, following the pattern of copyFails. It applies when the destination `to` ends in the target, because the test targets the final name, out.bin, and not the temporary file beside it. The other faults are keyed to file descriptors, but Rename has only paths, so it matches by name with EndsWith.

The header needs <cerrno> for the ENOSPC default. The top comment should mention the chosen write errno and the failing rename. Tests should check that a rename fault with EXDEV leaves the old bytes in place when replacing, and that a fresh output still ends as done. They should also check that each copy-EIO case reports the right OutcomePath.